The installer reads its companion files, templates and httpd.conf with a plain open. That means a pipe, a device or a huge file given in their place can stall a run or eat memory. These reads should refuse anything that is not a regular file, and refuse oversized files with a clear logged reason.

Today file_open_read goes through open_regular, which already refuses folders, pipes and devices and logs why. But it has no size bound. The callers that load .dat, .int, questions, copy, blurb.txt, templates and httpd.conf mostly use open_file or s_fopen instead, so they skip even the regular-file check. I want to give file_open_read a max parameter with a default cap of 64 MiB for text. After open_regular fills st, it refuses when st.st_size exceeds max, logs the path and limit with emsg, and sets errno to EFBIG. file_read_text keeps its own RFILE_MAX and passes it explicitly. Adding a defaulted parameter is simpler than a second function, because every caller switches with a one-line edit.

Edge cases: a file exactly at max is still read, since the test is strictly greater. When open_regular fails, its own err still wins. When I return early on EFBIG, the Fd wrapper should close the descriptor, which needs a check. The checker should flag companion files that exist but cannot be opened this way. The http-conf test now counts fdopen calls rather than fopen calls. Tests should pin down EFBIG just above max, success at max, and the log line.